Reading a frame from a vehicle file always takes two separate reads: one for the frame's header and a second for its body. That holds even when an earlier walk through the file already recorded where the frame ends. Pulling many frames, for example when previewing or extracting a whole vehicle, therefore costs twice the file reads it needs. I want a frame whose extent is already known to be read in a single read. Damaged files must still be rejected with exactly the same messages as today, and the frames returned must not change.

Today `ReadFrame` first makes sure `index.frameStarts` reaches the requested frame. It walks forward header by header and pushes `start + FrameHeaderSize + frame.DataSize` for each frame it passes. It then calls `ReadFrameHeader`, which reads `FrameHeaderSize` bytes, decodes them and checks them. After that comes a second `ReadRecord` for `frame.DataSize` bytes of body. The index records where every frame it has seen ends, because the next frame's start is that end. So whenever `frameStarts` has an entry at `frameIndex + 1`, the whole record's size is known before anything is read. That is probably the case for frames revisited after a longer walk. Still, the code always splits the read in two.

The checks in `ReadFrameHeader` are what guarantee the file is sound: no negative width or height, a row table that fits in the data, and a body that stays inside the file. They have to run on both paths with the same wording. So I will move the checks into their own function, `CheckFrameHeader`, which takes an already decoded frame, its display name and its start. `ReadFrameHeader` then becomes read, decode, check, and its behaviour stays the same. A new `ReadIndexedFrame` reads from `start` to `end` in one `ReadRecord`. It decodes the header from the first `FrameHeaderSize` bytes, runs the same checks, and then erases the header bytes from the front so the caller gets only the body.

I could simply trust the index and skip decoding, but the index is only as good as the headers it was built from. The file could also be reread under different conditions. So the fast path compares `frame.DataSize` with `end - start - FrameHeaderSize`. If they disagree, it returns nothing and `ReadFrame` falls back to the old two-read path. The old path then reports whatever is wrong in its usual way. Another option would be to enlarge the read inside `ReadFrameHeader`. But when the end is unknown there is no size to read, so a separate function that returns an optional pair keeps the two cases clear.

Several guards run before any bytes are read. The index must hold more than `frameIndex + 1` entries, `start` must not be negative, the span must cover at least a header, and `end` must not pass `file.Size()`. Failing any of these means falling back rather than throwing, so an odd index never produces a new kind of error. A header that fails `CheckFrameHeader` on the fast path does throw. That is the same exception the slow path would raise for the same bytes, so error reporting stays the same. The body handed on is a `std::vector<uint8_t>`, moved out of the pair, so the row-offset and pixel decoding after it works on the same data as before.

Beyond adding `<optional>` and `<utility>`, nothing else in this file needs to change. The TGA reader is getting its own faster path for 16-bit left-to-right words at the same time, but that is separate work. Whether other callers of `ReadFrameHeader` exist and would gain from the indexed read still needs a look.

Tests should read every frame of a vehicle, both in order and out of order, so that both the one-read and two-read paths run. They should check that the decoded pixels match. A file with a frame that has a negative size, or a body that runs past the end, should still give the same damage message whichever path reaches it. A case where the recorded index disagrees with the header's `DataSize` should fall back and still either decode correctly or fail as before.